When a card's company name is drawn large over two lines inside a design, the field extraction keeps only the larger of the two lines. For example, "selva" sits above "digitals" with no descenders on the top line. The organisation should come out as the whole name, "selva digitals". It should not absorb a noticeably smaller line that happens to sit above it.

Today ExtractCardFields picks the organisation by print size when nothing else chose it. It takes the largest org-shaped line of four words or fewer whose height exceeds the name's by more than a quarter. For "selva" over "digitals", the lower line is taller because of its descenders, so it wins on its own and the upper word is dropped. I want a check that the line just before the chosen one belongs with it. It must be in the same block, overlap it horizontally, and sit above it with a gap no larger than its own height. Its print should be at most a quarter shorter and no taller. The upper line must also be org-shaped and not name-shaped, so a person's name isn't swallowed.

I apply this only when the size rule picked the line, tracked by whether org_at was unset before it ran. A company found another way is never extended. When the check passes, I prepend the upper text with a space and mark that line used. Tests should cover two cases. First, the drawn pair at heights 52 and 66 joins into "selva digitals" while the name stays "Selva". Second, a 30-pixel line above the 66-pixel "digitals" stays separate, leaving "digitals" as the organisation.